Several source files have hand-wrapped lines that don't match what the project's formatter produces at its column limit. Some lines are even over the limit. Running the formatter over the tree therefore rewrites them, and that noise hides real edits in reviews. Reformat these files to the formatter's output, with no change in behaviour.

In this file, two spots are wrapped differently from the formatter's output. One is the header of the loop in daysOnLeave that walks each leave period's days. The other is the chain of store calls in readActivity: listPlayers, leaderboard, playerLasts and listLeave. Both were split by hand. Joining leaderboard and playerLasts onto one line, and moving ++day to a continuation line, is what the formatter wants. The same pass reflows string concatenations, a long option description and aligned trailing comments in the other files.

I am only rewrapping, not rewriting the logic. That means the max/min clamping, the boolean away vector and the short-circuit order of the store calls all stay exactly as they are. I will leave any clean-up of the loop for a separate change. A test needs nothing new. The existing leave and activity tests should pass unchanged, and a formatter check should then report these files as clean.